Right now the test server's group tracking for 8-ball parses the raw shot result bytes by itself. It also forgets every pocketed ball whenever a game starts. That breaks when a game begins from a short rack that already has balls off the table, and it duplicates the parsing that the new game judging does. I want the groups to start from the balls already down at the beginning. They should also take their foul, scratch and pocketed facts from the same reading of the shot that the judge uses, so the two cannot disagree.

PocketGroups::AfterShot takes the raw result bytes and reads them itself. The foul comes from the high bit of byte 1, and the count comes from byte 3, clamped to what remains after the four header bytes. The pocketed balls follow, and a scratch is the cue ball among them. Reset clears pocketed_ entirely. The room handling is gaining a judge for the whole shot that ends the game when the 8 goes down, and rooms can now set a short rack. With both changes, two readings of the same bytes could drift apart. A fresh start with an empty set would also misstate which balls are still on the table.

I'll have AfterShot take a ShotReading, the parsed shot that the judge works from. It returns false when the reading isn't valid, in place of the size check, and keeps the team range check. It uses shot.foul, shot.Pocketed(kCueBall) and shot.pocketed in place of its own locals. Reset takes the balls pocketed at the start and seeds pocketed_ with them, so the includes swap vector for set. The rest stays as it is: the open-table test, skipping the cue ball and the 8, and solids below the 8 versus stripes. Every caller of Reset and AfterShot in the room code has to change to pass the starting pocketed balls and the parsed shot. That probably comes from the table state helpers.

A test should cover a few cases. Groups are still decided on an open table by a clean pot. A foul or scratch leaves the table open. After a reset with a short rack, the balls already down count as pocketed.